Settings that still carry the stored defaults from the system's first platform (".\WINGIF.EXE" and ".\GIFS\") leave Identify's Image button unusable: that viewer can't run here and that folder isn't where the data builder puts its pictures. These defaults should mean the desktop viewer and the data folder's images, and both startup and the setup dialog should agree on when the button works.

Today startup sets imageViewerAvailable through ImageViewerUsable. That only accepts an existing regular file it can open. RecheckImageViewer ORs that with ImageViewerAvailable, which looks up a bare name on PATH. So the two places apply different rules. Also, the Identify host passes the raw stored imageViewer and imageDir text through. A settings file still holding ".\WINGIF.EXE" names a program that doesn't exist here, and ".\GIFS\" is not the images/ folder beside the data. I'll map exactly those two stored values, compared ignoring case, to kDefaultImageViewer ("xdg-open") and a new "images/" default. Any other text passes through untouched, so a user's own choice is respected. I prefer translating at read time over rewriting the stored settings, so saved files stay as they were.

One predicate, ImageViewerReady, replaces both checks. It runs ImageViewerAvailable on the effective viewer, and ImageViewerUsable goes away. The host's ImageViewer and ImageDir return the effective values. Tests should cover these cases: lower- and mixed-case versions of the old defaults map to the new ones. Near misses such as a missing trailing backslash are left unchanged. An empty viewer is probably reported as not ready, but that depends on ImageViewerAvailable and needs checking.